When the SAT log save to a text file fails partway, the function tries to put the file back the way it was. Bytes still waiting to be written can reach the file after that cleanup, so the file ends with a stray partial tail. A failed save should leave the file exactly as it was before, and a successful save should append the log as it does now.

BtSalvarLogClick opens the chosen file with WriteOnly | Append and writes the CRLF-converted log. It then calls flush(). If either the write comes back short or the flush fails, it records errorString() and, for non-sequential files, resizes back to tamanhoAntes. The flaw is QFile's write buffer. write() can report the full size while the data only sits in that buffer. When flush() then fails, part of the data can stay buffered. The resize trims the file, but the QFile still holds those pending bytes and will try to push them out when it closes or is destroyed. They land after the truncation point, and the rollback is undone.

Closing before the resize would not help, because close also flushes. I'd rather open the file Unbuffered so that write() goes straight to the system. Its return value then reflects what really reached the file, and nothing is left over afterwards. That makes flush() pointless, so the condition only checks whether write() returned dados.size(). That check covers both a short write and -1. The sequential-device branch keeps skipping the resize. A test should force a write failure, for example on a full or quota-limited volume. It should confirm that after the function returns and the file is closed, the file size equals its size before the save. A normal save should still append the log with CRLF line endings.